The user-visible strings are served from a homemade text table indexed by a global language number. Translators cannot work on them with Qt's standard tools, and widgets cannot react to a language switch through Qt's normal mechanism. The batch modes should report their open and format errors through Qt's translation system, with the same wording as today, and should still honour the language chosen on the command line.

Today the batch code includes the text table header. It prints the opening and format errors with uiText(UiText::ErrorWhileOpeningFile) and uiText(UiText::InvalidFileFormat). chooseLanguage writes the command-line choice straight into the global languageIndex. I'm moving every caller over to Qt translation. Here that means QCoreApplication::translate with a "BatchModes" context, since these are free functions with no QObject to give tr(). The source strings must match the current English exactly: "Error while opening file!" and "Invalid file format!\n\nData set could not be opened.". The startup code's refusedName message uses the same context and text, so translators see one entry.

Assigning languageIndex directly would no longer load a translator. So chooseLanguage calls setLanguage, which the language header probably provides as the single place that installs the catalogue. detectLanguage still runs first, and an explicit choice overrides it.

The main window now uses tr(), and the print command and its tests use QCoreApplication::translate instead. The open-flow tests should compare against literal English text. After a language switch they should flush posted LanguageChange events before checking that recent-file titles survive.